The fuzz harness builds a fresh MemoryStream for every input, so the written-output string is reallocated each time, which costs the fuzzer real time. I want a stream's written bytes to be taken out and their storage passed on to the next stream. The next stream must start empty and behave exactly as before.

Today MemoryStream keeps what the session writes in its own string, and callers can only read it through written(). The fuzz target creates a stream per input, so every input pays to grow a new buffer from nothing. I want the stream to take an optional string as its storage and to hand it back through takeWritten(). The harness can then keep one buffer in Harness and move it in and out on every input. I prefer this to a stream that lives across inputs, because the session and its closed state are tied to a single input. The edge case is that the storage passed in may still hold the last input's bytes. The constructor should clear it but keep its capacity, so output never mixes across inputs.

In the test, after the stream has closed, takeWritten() should return "xyz". A new stream built on that storage should report an empty written(). One write_some of "q" should then show exactly "q". The harness also moves the buffer back before calling checkAnswers.